On file systems without hard links, a new file is created under its final name and then written in place, so a reader, or a crash mid-write, can see or leave a truncated file there. New files should only ever appear complete, or empty for a moment at most. Callers should also be able to tell file-creation failures apart from other errors.

Today PublishNewFile writes the contents to a temporary file and hard-links it under the first free candidate. When hardLinksUnsupported reports that the file system cannot link, it falls back to writeNewFileInPlace. That function opens the name with O_CREAT|O_EXCL and writes into it, so partial bytes sit under the final name until the write ends. It unlinks the name on a reported write error, but not when the process is interrupted. A plain rename of the complete temporary file would not work instead, because rename replaces a file or link that already holds the name. So I reserve the name first with an exclusive create, close it, and rename the finished temporary file over the reservation. A reader then sees an empty file at worst, never a partial one. If the rename fails, I unlink the reservation and report the error. An EEXIST on the reservation moves on to the next candidate. That also covers folders and dangling links, which O_EXCL treats as taken.

To test the fallback on an ordinary disk, I let the caller choose the method and default to linking, so existing callers keep that behaviour. The tests should run over both methods. They should pin down that names taken by a file, a folder or a dangling link are skipped and left as they are. They should check that concurrent writers each get their own names with exact contents, and that no hidden temporary files are left behind. Create failures get their own exception type, which probably derives from EZintException. Any code that catches the old type still needs a look.